The progress window and the terminal progress line stand still for long stretches. When a large file is zipped, the bar only moves when the next file starts. When an archive is tested or restored, the window shows only activity and never a count of items or bytes. Sizes are always worded in English ("bytes", "KB", "MB"), even when the window speaks Latvian. A failure that happens after the person pressed Cancel looks like a damaged disk or archive. I want the progress to move steadily inside large files and while an archive is read back. I want sizes shown in the reader's language, and a stopped job recognised as stopped.

Right now CountingBackend only learns about progress through OnProgress, meaning when a file starts. For an Add it adds up the file sizes itself and keeps `sizes_`, `started_` and `bytesBefore_`, so the bytes done are only the sizes of the files already started. Inside one huge file nothing moves. For a Test the Stage is built with zero files and -1 bytes, so `counting_` is false and only activity shows. SizeText glues hard-coded English unit words onto the number.

The engine can say more than that. I'll give ArchiveBackendObserver two optional hooks with empty defaults, so existing observers keep compiling. OnBytes reports bytes processed, inside a file too. OnTotals reports the files and bytes a job holds once the archive directory has been read. CountingBackend overrides both. It keeps a `bytesDone_` counter fed by the engine and a `knowsBytes_` flag, and the Stage constructor resets both. A test starts with unknown bytes and switches to counting when OnTotals arrives. Before that, the window at least names the archive being read.

For the words, I'd rather not make the progress code depend on the translation tables. So SizeText takes an optional callback with a key ("unit_Bytes", "unit_KB", …) and the English fallback. With no callback it behaves as before, and the number formatting stays the same.

ArchiveBackend gains a `Cancelled()` query, false by default, so callers can tell a failure caused by Cancel from real damage. CountingBackend answers it from `progress_.CancelRequested()`. Its private helper already uses the name `Cancelled`, so I rename that helper to NothingAfterCancel; its behaviour stays the same. Each progress window or line that calls SizeText probably still needs a look so it passes the language lookup.

A test should use a fake back-end that reports one file as several byte pieces and checks that the bar moves between the pieces. Reading back, it should report totals first and then bytes, and the window should go from activity to counted progress. I'll run those windows in Latvian so the translated unit words are checked too.